Restoring a saved network adapter's advanced properties goes wrong when the property's display name or display value no longer matches its saved form. This happens, for example, when Windows shows the driver's strings in a different language from the one the snapshot was taken in. Today such a property is looked up by its display name and compared by its displayed text, so it can be reported as absent or changed. It may be rewritten for no reason, or listed as a failed restore even though the value is correct. Identity and equality should rest on the underlying keyword and raw value, so that results do not depend on the UI language.

In `restoring_order`, each advanced property becomes a `Restoring` entry. Its `shown_in` callback finds the current property with `property_named(now, display_name)` and renders it as the display value followed by the joined raw values in parentheses. `restore_network` uses this string twice. It compares it against `saved` to decide whether to write the value. After the write, it compares again to decide between "restored"/"already as saved" and a failure. So both the lookup and the comparison depend on localized text. If the display name differs between snapshot and now, the lookup returns nothing and yields "absent". If only the display value differs, the composite string differs even when the raw value is identical.

The fix is to separate what the log shows from what the comparison uses. I am renaming the callback to `key_in` and adding an optional `key` field, with `saved_key()` falling back to `saved` when `key` is empty. This lets the other restorable values keep comparing by the same string they log, unchanged. For advanced properties, `key` becomes `joined(property.value, ",")`, and `key_in` looks the property up with a new `property_with_keyword`. That helper matches keywords with `equal_ignoring_ascii_case`, because registry keywords are case-insensitive identifiers, and `key_in` returns the raw joined value or "absent". I considered changing `saved` itself to the raw value, but the log should keep the readable display form.

Some edge cases need care. A property whose raw value is an empty list joins to an empty string. `saved_key()` would then fall back to `saved`, the display text, and never match. That is worth checking, and probably needs a sentinel or a separate flag instead of treating an empty string as "unset". "absent" could in principle collide with a raw value literally equal to "absent", the same as today. The "unreadable" case after a failed re-read still never matches, as intended. The log line after restore now prints `now`, which is a raw value, next to a display-form `saved`. The message formatting around it still needs a look to make sure it reads sensibly.

Tests should cover these cases. A property saved with one display name and value should count as "already as saved", with no write, when the current read has different display strings but the same keyword (differing in case) and the same raw value. A changed raw value must still trigger a write and be verified by the raw value. Non-property entries should behave exactly as before.